The test support code for the map editor's cell buttons has grown wordy. The invariant check, the drawing-comparison helper and several tests are longer than they need to be. They should be tightened so they are easier to read, while every case they catch today is still caught.

Invariants::buttons walks every SectorButton on the map's SectorCanvas. It skips buttons that belong to a cell (those in withCells). For any other button it fails if the button is not hidden, and otherwise counts it as a spare. The total is then compared with canvas->spareCount(). The logic is right, but the continue-then-check-then-increment shape spreads one idea over several statements. I want one condition for the failure and one expression for the count. That calls withCells.contains twice per button, which is cheap. The failure message and the spare-count comparison stay exactly as they are. I also shorten the comment above the loop without changing its meaning.

The same tidying runs through the tests. drawnByCellAndStyle loses its separate hovered flag: the first button is always under the pointer and is pressed when down is set. This means its caller in the high-DPI test and the data rows in tst_mapview have to drop that column. The remaining rows still need to cover exact fit, a smaller centred image, scaling with a non-square image, and pressing both on and off a block. destroyingSectorRemovesButton stops checking the spare reuse, since removedCellsLeaveSpareButtons already covers it. The invariant itself needs no new test. Existing tests should still catch a shown button without a cell and a mismatched spare count.